A few lines in the manifest parser tests, and in the pack command tests, run longer than the project's line-length limit. Examples are a rules-table row that checks for a duplicate `mentions` field, the raw-string call in the values-stored-as-read test, and some manifest and `.mcp.json` writes. Rewrap them so the tests pass the formatter cleanly, without changing any test input, expectation or behaviour.

In the rules table of `ParseManifest.RulesTable`, one entry is a pair built from a raw-string manifest fragment and an expected "~duplicate field `mentions`" message. Both sit on one line, which is too long. In `ValuesStoredAsRead`, the long raw-string literal starts on the same line as `auto r = parse_manifest(`, which also pushes past the limit. The cause is layout only. Nothing about parsing or the assertions is wrong. I will let the string literal start on its own continuation line after the opening parenthesis. For the table row, I will put the expected message on a second line inside the braces, matching how the formatter wraps brace-initialised pairs.

The main edge case is the raw string itself. Its lines after the first already begin at column zero plus their own indentation, and those spaces are part of the JSON text. I must leave its content and later lines exactly as they are and only move where it starts. JSON whitespace would not change the parse anyway. The same cleanup is probably needed in the pack command tests, where `write_full_pack` has long `manifest_json` and `.mcp.json` writes. The golden output check there should come out byte-for-byte the same. No new tests are needed. The existing ones should still pass unchanged, which shows the edit only changes formatting.